Several source files no longer match the project's formatting style. Lines run past the column limit, short case labels and their returns share a line, long enums sit on one line, and long conditionals put their throw or return on the same line. The mix makes the code harder to read in side-by-side views and makes any later formatter run produce noisy, unrelated churn in real changes. The wanted outcome is that the job-file helpers, the terminal prompt code and their tests all match the configured style. Behaviour, messages and test expectations must stay exactly as they are.

The job-file code holds several lines that are too long. The RULE_MESSAGE constant, the pcre2_compile call in gromacs_first_line_pattern, the trailing emplace_back in parse_job_file, the three "cannot list folder" throws in clear_step_files and the AMBER first-line check in job_file_rule_failure all exceed what looks like a 100-column limit. The other files show the same kind of drift. KeyKind is declared on one line. The escape-sequence switch in KeyReader keeps each short case and its return together. The test tables in the prompter tests pack many fields onto long lines. None of this is a logic problem. The cause is that the code was written or edited without running the formatter, probably with the project's clang-format settings.

I will run the formatter over the affected files rather than wrap lines by hand. That gives breaks that match what the tool expects, so the next run leaves them alone. Hand-wrapping would likely differ in small ways, such as where a continuation is indented, or whether the arguments of pcre2_compile move to a new line after the assignment. Those small differences would reappear as churn later.

The job-file code needs care with the string contents. RULE_MESSAGE must keep its text exactly, including the trailing " - " that joins it to the instructions text. So the literal should move intact to a continuation line, not be split into pieces. The same applies to the "cannot list folder " prefix and the ": " separator in the FileError messages. The conditions also stay as they are. The error checks in clear_step_files keep their order and their early return on no_such_file_or_directory. The CRLF handling in parse_job_file is untouched. The AMBER check still accepts lines starting with "pmemd.cuda" or "sander". Turning single-line if statements into an if followed by an indented body adds no braces. Each body is still one statement, so control flow is identical.

In the terminal code, expanding KeyKind to one enumerator per line changes no values or order. Moving each case's return onto its own line leaves the switch semantics alone, and the '~' branch with its parameter checks already spans several lines. In the tests, reflowing the brace-initialised test cases must not reorder fields. Each case still supplies a name, a question, an input, the expected answers and the expected output, in that order. The string concatenations such as list_shown repeated four times must stay whole.

No new behaviour needs a test. The existing tests should pass unchanged, and they pin down that the messages and parsing results did not move. The useful guard is a formatter check in dry-run mode over these files, which should report nothing once this is done. That check, rather than a unit test, keeps the style from drifting again.